On the SMS code screen, a user who has typed a few digits and then pastes the rest does not reliably get a code that carries on from where they stopped. What should happen: pasted digits fill the boxes from the current one onward. Digits that don't fit are dropped. A paste that is itself a whole four-digit code starts afresh. A code that is still incomplete leaves the screen open and sends nothing. People often copy only part of a code, so this should just work.

The screen collects keys through a hidden text field and shows them in the pincode view's boxes. Pastes longer than a code are already covered: they start one code from their first four digits. The gap is the short paste that arrives after some typing. I have to decide where those digits land, and when the code counts as complete and goes off for verification.

The rule I want has three parts. Typed digits stay where they are. Pasted digits continue from the next empty box. Anything past the fourth box is dropped. The one exception is a paste that is a whole code on its own, like "1234" after "12". That should replace what was typed rather than be cut down to "12" plus "12". This matches how the long-paste case already treats a paste as a code of its own. When the boxes fill, exactly one POST to userverification should go out, carrying the four box digits as "Code". When they don't fill, as with "1" then "23", the last box stays empty, no request is made, and the code is not marked validated. I still need to check how the hidden field's delegate tells a paste apart from typed keys, because the merge depends on that.

I'll pin this down with one table-driven test and a scoped trace per case. For each case it reopens the screen and raises the verification quota so repeated runs aren't refused. It clears earlier requests, types, sets the clipboard, and pastes with the platform key sequence. Then it waits for the reply and compares each box's text against the expected list, along with the request count, the sent code, and codeWasValidated(). Advancing the clock at the end lets the success view close the screen before the next case starts.